Grid label strings can start with a marker character: "!" means the label should not be shown, "@" means the label widens into the cell to its right, and "$" means it extends into the cell below. The grid ignores these markers today, so such forms draw wrong labels and stray grid lines. Labels should honor the markers so the layouts look as designed.

The label text comes from the active string table by ID, and the grid probably paints it as-is in a button-face cell with grid lines on every side. That means the marker character is likely drawn as text, and there is no way to merge a label with a neighbour. I'll read the first character when a label is resolved and keep the rest as display text. "!" drops the label completely, so that cell is painted as an ordinary empty value cell (white) rather than as a face cell. "@" and "$" set a span flag: one cell to the right or one cell down. I'd prefer handling this once in the paint path over rewriting cell geometry everywhere, because only the shared border between the label and its neighbour must change.

The edge cases to pin down are the borders. With "@", the vertical line between the label and its right neighbour must be filled with face colour, but the neighbour's bottom edge and the row beneath must still show grid lines. With "$", the horizontal line under the label must be covered, while the same line under the cell to its left stays visible. The test installs a small string table, grabs the grid image, and samples pixels exactly on those borders. Its pixel positions use a column width of 40 and RowHeight. It restores an empty table right after the grab, before sampling.